Tile lookups are written out again in each match file. The player tests, the pebble code, the match set-up and the test helpers each turn a pixel coordinate into a tile and ask whether it is solid or empty. Some multiply by 0.03125 and some divide by 32. These helpers should live in one shared place, so that every caller reads the arena grid the same way.

In the player file, the anonymous namespace defines its own TileOf, which is INT(v * 0.03125), and its own Solid(col, row), which checks Arena(0, col, row) == 1. FloorTest then compares Arena(0, x, y) == 0 straight against the grid. The pebble file has the same two helpers copied. The set-up file writes its own SolidUnder, which multiplies by 0.03125, and the match rules header writes its own SolidAt, which divides by 32. The set-up now also needs TileOf for its new top-border check. That is probably why the copies should be merged into one shared tiles header and not copied again.

In this file I drop the local TileOf and Solid and include "match/tiles.h". I replace the raw == 0 checks in FloorTest with Empty(x, y), which should be the counterpart of Solid. The behaviour must stay the same. I still need to check that the shared TileOf rounds exactly as the local one did, and that Empty means exactly value 0, not "not solid". The existing wall, floor and ceiling tests should still pass unchanged.